The benchmark's breakdown of a full repaint is unreliable. It times the whole repaint and each of its steps in separate blocks of runs, then reports "the rest" as the repaint's median minus the sum of the step medians. When the machine's speed drifts between those blocks, the drift shows up in "the rest", so that figure can be inflated, deflated or even negative. I want the step figures and the unexplained remainder to be measured under the same conditions, so that "the rest" reflects real untimed work in the repaint and not noise between measurement blocks.

Right now the benchmark calls MedianMicroseconds(kRuns, ...) once for skin.Repaint() and then once for each step in turn: BuildBackground, DrawTitle, PaintControls, the border and shadow, and the BitBlt plus ShowWholeFrame copy. Each call runs its lambda kRuns times back to back and returns a median. Then rest is computed as repaint - drawing - copies. So every term in that subtraction comes from a different stretch of wall-clock time, and any change in clock speed, thermal state or background load between stretches lands entirely in rest. A difference of independent medians is also not the median of the difference, so even without drift the remainder mixes two different statistics.

I want the measurement organised by rounds instead. In each of kRuns rounds I run the full repaint once and then each step once, all close together in time. I keep each round's individual timings, and I compute that round's own remainder as the repaint time minus all the step times. After all rounds, each reported number is the median of its own samples, and rest becomes the median of the per-round remainders rather than a subtraction of medians. That makes drift across blocks cancel within a round.

To keep this compact I'll put the repaint and the steps into one array of std::function<void()>, with the repaint first. Its size, taken with std::size, needs <iterator>. I keep one sample vector per entry plus a final one for the remainders. For a single timing I can reuse MedianMicroseconds with a count of 1, so I don't need a new timer. It probably returns the lone sample as its median, but that is worth confirming in its definition. A small local median lambda sorts a vector and takes the middle element. With an even kRuns that is the upper middle, which is fine for a benchmark. The repaint/step ordering depends on index 0 being the full repaint. The remainder loop starts at 1 for exactly that reason, so the order of the array matters.

One caveat is that a single call is timed per step per round, so timer resolution and the cost of calling through std::function now fall on every sample. For microsecond-scale GDI work I expect that to be small. It also goes into both the repaint and step samples, but each remainder subtracts five step samples against a single repaint sample, so it does not cancel in the remainder. The definition of drawing as the sum of the four drawing medians stays the same, and so do the variable names repaint, background, title, controls, edges, copies and rest. That means the later printing code needs no change. The stubbed UpdateLayeredWindowCall must still be in place before these rounds run, and it already is.

There is no automated test for this benchmark's output, so the check is to run it. Each step's median should be about what it was before. The reported rest should no longer swing sign or size between runs. The drawing plus copies plus rest should sit near the repaint median, though not exactly on it, since a median of differences is not a difference of medians.